When a mock-exam run plays through to the end, nothing shows the learner the correct answer, so they cannot check what they copied. Once playback has finished, the exam's answer window should open centred over the main window and wait to be closed. Then the controls come back as usual.

Today timerCheckWavePlayEnd_Timer keeps StartButton_Command disabled while the wave is playing and returns early until it has ended. After that it turns off the timer, re-enables the start button and re-enables the mode option buttons. Nowhere in that end-of-playback path does the answer to the exam appear, even though ExamAnswerText holds it. The sibling Beep path gets an endBeepExam helper that does exactly this, so the wave path should do the same.

My plan is to open frmExamAnswer, call centerOn(*this) and showModal() after the ended check and before the controls are restored. Because it is modal, the learner cannot start a new run while the answer is still on screen. The window is skipped when ExamAnswerText is empty, so non-exam modes still end silently. I also need to include practice/frmExamAnswer.h. A test should check two things: an exam run ends with the answer shown modally before the start button comes back, and a non-exam run shows nothing.